The PIT-36L, PIT-36/PIT-28 and PIT-38 test suites each repeat two checks by hand. One checks that a stored return passes the ministry schema and that the same return with a wrong year is refused. The other checks the two-line layout and the pinned start of a document. The copies have drifted apart: the PIT-36L start check never verifies the XML declaration line. These checks should be written once and behave the same in every suite.

Today each return test validates `tresc` against its schema by hand. It then swaps `<Rok>2025</Rok>` for `<Rok>2024</Rok>` and expects that validation to fail, which proves the validator is really rejecting things. The copies differ in small ways. The PIT-38 one does not stream the case name on the wrong-year failure. The PIT-36L header test splits on newline, asserts two lines and checks the second line's prefix, but unlike the PIT-36/PIT-28 copy it never asserts that the first line is exactly the UTF-8 XML declaration.

I'll move both checks into the shared test header next to `waliduj`. That is `sprawdzZeSchematem(tresc, schemat, nazwa)` for the schema round trip and `sprawdzPoczatek(tresc, poczatek)` for the two-line layout, declaration and prefix. Then every suite calls them. The PIT-36L estate/PIT-39 loop keeps its own `koniec` and `Podmiot2` checks, because those differ per suite.

One caveat: `ASSERT_EQ` inside a helper returns only from the helper, not from the test. The caller's later `contains` checks still run, which is harmless here. The PIT-36L test gains the declaration check, so if the estate return or PIT-39 writes a different first line, it now fails. That is the point of the change. The attachment validation loop stays inline.